The project's C++ sources, including the header comment describing the report template JSON format, do not follow one consistent formatting style. Reformat the code to a single style, with spaces inside braced lists, a shorter line width and continuation-line layout, so later changes stay free of formatting noise.

This file's change touches only a doc comment. It sketches the template JSON with page, pageHeader, groups, detail, subDetails, summary and pageFooter. Two of its lines run past the line width the formatter now uses. Those are the pageHeader text item with its font object and the subDetails entry. Once comment reflow is on, the formatter splits the font object onto a new comment line. It also joins "summary" and "pageFooter" onto the wrapped tail of the subDetails line. The JSON reads a bit worse that way, but the content is unchanged. So I accept the reflow rather than hand-protect the comment. That keeps the formatter run idempotent.

The same pass changes other files. The KeyOrder array gets re-wrapped with spaces inside the braces. The reader's brace-list calls, such as the keys and choice calls, get the same spacing. The report builder helpers change their continuation indentation. Behaviour should not change anywhere. Building and running the existing tests should show that: same key order, same parsing, same produced reports.